Several parts of the program each carry their own small class that owns a file descriptor and closes it on scope exit. They go by different names: InputFile appears twice, FdGuard once, and a Descriptor class with an explicit checked close lives in the file-writing code. The copies nearly match, so any fix or improvement has to be made in four places, and they can quietly drift apart. The wanted outcome is one shared descriptor-owning type that all of these sites use, with file reading, texture loading and tileset loading behaving exactly as they do today.

In this file, readTexture builds an InputFile that opens the path with O_RDONLY | O_CLOEXEC and closes it in its destructor when the descriptor is not negative. It is read through fd(). The tileset loader has the same class line for line. The document code's FdGuard takes an already-open descriptor and exposes get(). The fileio Descriptor matches FdGuard but also has close(), which hands back 0 or the errno of a failed close. That matters to writers, because close can report a write the disk refused. The only real differences between these classes are InputFile's constructor doing the open and Descriptor's close(); otherwise they are copies.

I'll make Descriptor the shared type, since it is the superset. It gets its own fileio/descriptor.h, and every site includes that and drops its local copy. I'm not moving InputFile's style, where the constructor does the open, into the shared type. Each caller keeps calling ::open itself, because the flags differ: AddTexture adds O_NONBLOCK so a named pipe cannot hang it. Taking a raw fd keeps one constructor and leaves the flags visible at the call site. Callers switch from fd() to get(). Here the check stays file.get() < 0, and errno is read straight after the failed open with nothing in between, so the refusal messages keep the same errno text. The file still needs <fcntl.h> for ::open, and that is probably already included. The fileio writer needs its Descriptor removed from the anonymous namespace, and it gains the header include, since the type now sits in the same namespace.

Behaviour should not change, so the existing tests for texture reading and tileset loading should still pass. They should keep covering a missing file, a non-regular file and a normal read. One simple test of the shared type should check that its destructor closes the descriptor, that close() reports 0 on success, and that a negative descriptor is left alone.